The spin arrows on the attribute pages are built by hand in each page window: the materials page, the object page and the light pages. Every page repeats the same trick of a wide range that is reset to the middle after each click. The repeated wiring invites drift between pages, and the object page routes through a handler that casts the event source. The arrows should be set up one consistent way everywhere. Separately, the materials page has no way to select a specific material by index and then refresh what it shows. That is needed when a material is picked from outside the page.

Today `CMaterialsPageWindow::AddEdit` creates a vertical wxSpinButton with range ±kSpinRange and binds SPIN_UP and SPIN_DOWN. Each binding calls `OnSpin(spinId, ±1)` and then puts the value back to 0, because the toolkit sends nothing once the value sits at a range end. The object page and the light pages carry near-identical copies. The light page even has its own local `AddSpin` helper. The object page's `OnSpin` takes a wxSpinEvent, works out the edit id from the event id minus `kSpinOffset`, and resets the button by casting the event object. That is three copies of the same workaround, each of which could get the reset wrong on its own.

I want one shared helper in the library UI layer, something like `AddPageSpin(parent, sizer, id, callback)`. It builds the button, keeps the reset-to-middle behaviour inside itself, and passes the callback a plain direction. Each page then only says what a step does. The materials page passes a lambda to its existing `OnSpin(spinId, direction)`. The object page's `OnSpin` becomes `(int editId, int direction)` and no longer needs the event object. The light page drops its `AddSpin`. The spinbutt include and `kSpinRange` can go from every page. The callback has to capture the ids by value, because the edit and spin ids are loop or parameter locals. The control id itself is still passed through, so anything that looks the spin up by id probably keeps working, though that deserves a look. The height-import dialog has a similar reset trick on a scrollbar, and it moves to its own step widget in the same spirit.

For the materials page, I add `CMaterialsPage::MaterialPicked(int material)`. It mirrors `Reload`: if the window exists and the rules have an object, it calls `m_rules.SelectMaterial(material)` and then `ShowValues`. A test should check that repeated clicks in the same direction keep firing, well past what the old range would allow. It should also check that each page's arrow steps the right field. Finally, `MaterialPicked` should be a no-op with no window or no object, and should update the selection when both are present.